The sandbox test harness cannot exercise two things the server now has to get right. It sends every request over one shared HTTPS client, so tests cannot fire requests from several threads at once to check that concurrent writes and downloads behave. It also has no way to make the server run out of disk space, so failed file saves are never tested. I want tests to be able to issue requests from many threads in parallel. I also want them to start the sandbox with a file-size cap that acts like a full disk, so writes fail cleanly instead of killing the server.

Right now the Sandbox constructor forks the binary, waits for the ready file, reads the url and cert, and then builds a single httplib::Client in client_ that trusts the printed certificate. Every helper, from get and post to multipart and options, goes through that one client_. The server side is moving away from a global lock around every handler toward per-request database transactions, and downloads are being reworked so that a file replaced mid-download is still served whole. Those changes only mean something if tests can overlap requests, and a single shared client cannot be used safely from several threads at once. It probably holds one keep-alive connection and its own socket state.

I have three options. Putting a mutex around client_ would serialize every request and hide exactly the races the tests are meant to provoke. Making a new client per call would work, but it pays a TLS handshake on every request and drops keep-alive for ordinary single-threaded tests. I'll keep one client per thread. A private client() accessor looks up std::this_thread::get_id() in a map guarded by clients_mu_ and creates the client lazily with the same CA path, verification and 60-second read timeout as today. The lock only covers the map lookup and the client's creation. The returned reference is used outside it, which is fine because std::map never moves its nodes on insert. A thread id can be reused after its thread ends, but then the old client is simply inherited, never shared by two threads at once. Clients live until the Sandbox is destroyed. The constructor no longer builds a client, and every helper calls client() instead. The header needs <mutex> and <thread>, and it should say that each thread has its own connection.

For the full disk, I'll add a max_file_bytes constructor argument that defaults to 0, meaning no cap. In the child, after the stdout freopen and before exec, I set RLIMIT_FSIZE to that value for both the soft and hard limit. The limit carries across exec. By default, SIGXFSZ would end the server the moment a write crossed the cap. I set it to SIG_IGN, and that disposition also survives exec, so the write fails with EFBIG instead. That is close to what a real full disk looks like to the code. I need <sys/resource.h>. The rlimit is brace-initialized from size_t. On common 64-bit platforms that probably matches rlim_t, but it deserves a glance.

There is an edge case. The cap applies per file to everything the process writes, not to total disk use: the capped stdout.log, the database files and the temporary upload files. A cap that is too small could make the server fail at startup or in ordinary bookkeeping rather than in the save under test. Tests should pick a cap well above what normal operation writes and below the upload they send.

The new write_file_atomically already treats a failed write, fsync, close or rename as a 500 with "文件保存失败" and removes its temporary file. The cap is what lets a test reach that path.

Tests should pin down the following. An upload larger than the cap is refused with that 500 and no stray .tmp- file is left behind. The server keeps answering afterwards. Requests issued from several threads at once all complete correctly. A download that overlaps a replacement of the same file returns one complete version.